The robustness tests (stop cycles, killed settings writer, damaged media corpus) each keep their own copy of the code that reads TQ_ROBUSTNESS_SCALE and turns it into a round multiplier. The copies can drift apart. The variable should be read in one place so that every robustness test scales its rounds the same way. A value that is unset or below 1 should still mean 1.

Today this stop-cycles test file defines a private Scale() in its anonymous namespace. It reads TQ_ROBUSTNESS_SCALE with getenv, parses it with atoi, and clamps anything below 1 to 1. It multiplies the 8 stop cycles and the 3 outside kills of evc by that value. The settings kill test and the media corpus test carry the same function word for word. Three copies of one rule is the whole problem: a fix to parsing or to the clamp in one file would quietly not apply to the others.

I'll move the function into the shared test header, the one that already holds helpers like ProgramFolder, as tqtest::RobustnessScale(). It gets a comment saying what the variable means. The behaviour stays the same: unset gives 1, anything below 1 gives 1, otherwise the atoi value. A non-numeric string still parses as 0 and so still gives 1. Because it is an inline function in a header, no new source file needs adding to the build. Here I include TestText.h, delete the local Scale(), and call tqtest::RobustnessScale() at both places that use it. The other two test files get the same edit. The header probably needs <cstdlib> for getenv and atoi, so I should check its includes. The only test worth having is a small one: the unset, 0, negative and positive cases give 1, 1, 1 and the value.